When a form prints its children, for example to build a picture for an animation, a skinned combo box does not look the way it does on screen. The adapter draws its own approximation: the skin face with the current item's text written on it, its own highlight for a focused drop-down list, and the button. The combo's edit field or list is left out, and owner-drawn or styled content is lost. The printed combo should match the screen: the combo's own painting, the contents of its edit or list, and the skin's frame and button on top.

Right now `TacComboBoxWnd::PrintSkinned` rebuilds the face with `RebuildFace`, refreshes the window cache with `UpdateWndCache`, and calls `WritePrintedText` to draw text straight onto `skinData_.CacheBitmap`. That text is the `CB_GETLBTEXT` of the current selection, or the window text when nothing is selected. A focused `CBS_DROPDOWNLIST` gets a highlight fill, highlight-coloured text and a focus rectangle. The function then fills the mask corners from the backdrop, blits the cache into the DC, and paints the button unless the combo is simple. So the picture is a guess at the screen. The font comes from the owner, the field rectangle comes from `kComboFrameWidth` and the button rect, and nothing shows an edit child or the list of a simple combo. The text also goes into the same cache bitmap the screen painting uses, so it probably leaves printed text behind in the cache.

I want the print built in the same layers the screen uses. First the combo paints its own client. Then its child windows print themselves. Then the skin's frame and button go over them through `PaintSkinOver`. The panel adapter is moving to the same shape: offset the viewport to the client origin from `GetClientRectInWindow`, clip to the client size, paint, restore, then handle what lies outside the client. `PrintChildWindows` now exists next to it in the shared paint helpers. It walks the visible children, clips to the parent's client area, and sends each child `WM_PRINT` with the non-client, erase-background, client and children flags, offset to that child's window position. That covers the edit of a drop-down combo and the list of a simple one without any special cases here.

For the combo's own painting I considered sending `WM_PRINTCLIENT` to the window. That would go through the adapter's subclass and the framework control's window procedure, which could route the print back into this skinned path. So I call the "ComboBox" class procedure directly, looked up with `GetClassInfoEx(nullptr, ...)`, through `CallWindowProc`. The system class draws its face as it would on screen and nothing of ours steps in. If the class lookup fails or gives no procedure, that layer is skipped and the rest still gets drawn. I put this in a small helper in the anonymous namespace.

There are some edge cases. A null DC now returns before any painting. Painting through the class procedure can send owner-draw and colour messages back to the application, which may destroy the combo. So I check `Destroyed()` again after restoring the DC and before printing children and laying the skin over. The saved DC state is restored before the early return, so the caller's DC is never left offset or clipped.

`WritePrintedText` goes away, and its declaration has to come out of the class. `<cstring>` is no longer needed. The new includes are the window class and window procedure headers for `GetClassInfoEx` and `CallWindowProc`, and probably `sControlQueries` for `GetClientRectInWindow`. `RebuildFace` is not called from this path anymore, so I need to check whether `PaintSkinOver` or the screen painting rebuilds the face itself and whether `RebuildFace` still has callers.

A test should print a skinned combo into a bitmap and check two things. The combo's pixels on screen must be unchanged before and after, like the new list-view test does. The printed picture must show the combo's contents in the field, with the skin frame and button at their places. One case should cover a drop-down combo with an edit child, and ideally one a simple combo, so the child printing is pinned down.